When a dataset refuses to delete the current row, the error text "Cannot Delete current Row" is not sorted as a dataset refusal the way the matching edit and insert refusals are. It should fall into the same failure class, so users get consistent handling and messages for every kind of dataset refusal.

In matchingFailureClasses, each failure class is checked against the message text or the error codes. Dataset refusals are recognised by containsAny on two phrases, "Cannot Edit current Row" and "Cannot Insert a new Row". A delete refusal carries neither phrase and has no isc code. If its text carries the code mark it probably ends up only as DatabaseError, and otherwise it may match nothing at all. Delete is clearly the missing third case, so I add its phrase to the same list rather than writing a new test or a new class.

The match is a substring match, so extra context around the phrase still matches. The message has to contain the exact casing used in the list, which I assume follows the same pattern as the other two. A test should check that a message containing "Cannot Delete current Row" yields FailureClass::DatasetRefusal. It should also keep the edit and insert phrases classified as they are now.